Several things in the main window fall short. A rule file dragged in and released at once is often refused, especially over the tab strip. Esc does nothing while a run is going, so a long run can only be stopped through the menus. The Window menu does not list the open log windows, and the title does not say which one is active. Tool bar and menu prompts in the status bar are tracked unreliably, and screen readers get unnamed tool buttons. Finally, a program started with rule files exits even when a run failed, before the user can see why.

Today `CRuleDropTarget` only overrides `OnDropFiles`. Whether a drop is accepted depends on what the base class answers for the drag positions. On the client window there is a second problem. The GTK tab strip tracks motion itself and refuses any position that is not a dragged tab before our target is asked. So a file released at its very first position is refused. I will accept from `OnEnter` and `OnDragOver`, turning `wxDragNone` or `wxDragError` into `wxDragCopy`. On the tab strip I will switch off its motion tracking through the dynamically loaded GTK symbols, and only when `gtk::Symbols().ok` holds. Then the drop target answers alone. Replacing the notebook or subclassing it would be far heavier than one toolkit call.

The status-bar prompt logic keeps `m_bMenuOpen` and `m_bToolHover` flags from `wxEVT_MENU_OPEN`/`CLOSE` and `wxEVT_TOOL_ENTER`, and `OnIdle` hands `!prompt` to `ShowLogStatus`. Those events don't reliably pair up, so pane 0 can get stuck or be overwritten. The frame already routes every prompt through `DoGiveHelp`, so I will override that and forward to the status bar's `GiveHelp`. The pane then shows the prompt and returns to its own text afterwards, and both flags and the bool argument to `ShowLogStatus` go away. The toolkit doesn't say whether a prompt came from the tool bar. I will infer it: the bar must be shown, the mouse must be inside its screen rect, and the text must equal some tool's long help. This is a heuristic, and a menu item sharing a tool's prompt while the pointer sits on the bar would count as a tool bar prompt. That is harmless.

For the Window menu, every child frame has its own menu bar, so the list must be refilled in each of them. I will build the titles and the active index on idle. I will cache a string of the titles with a marker on the active one, so nothing is rebuilt unless the set or the active window changed. The menu filler fills the slots from `kWindowFirst` to `kWindowLast` and stops when they run out. One `wxEVT_MENU` range handler maps the id back to the n-th document's frame and calls `Activate`. The same pass sets the frame title to the active document's name plus " — Kolvane", or plain "Kolvane" when no window is open. This work and a `Flush` of the panes run even while a run is on the stack. Pane contents are still only refreshed when no run is active.

Esc is handled by a frame-wide `wxEVT_CHAR_HOOK`. It acts only without modifiers and only when the active view has a run on its stack, and then it calls `RequestAbort`. Every other key is skipped so normal handling continues.

The automatic exit currently closes as soon as any command-line document has run once with no interval. With the view now remembering failed runs, I will move the check into its own function. Any window held open for a failure blocks the exit. Otherwise the program exits if some command-line window is done, or if the held window was closed and no command-line windows remain. That last case probably relies on `m_bHeldWindowClosed` being set when such a window closes, which I still need to confirm. The toolbar and the print preview frame also need accessible names, which the new accessibility helpers probably provide.

Tests should pin down the following. A quick drop onto the tab strip opens the file. Esc aborts only during a run. The Window menu checks the active window and escapes `&` in titles. A failed command-line run keeps the program open until its window is closed, and a successful one still exits.